Two things go wrong with projects on POSIX systems today. First, when a form or the project file is a symbolic link, a run probably replaces the link with a regular file instead of converting the file it points to. The shared original stays unconverted and the link is lost. Links should stay links, the target should be converted where it lives, and backups should hold the content. Second, nothing stops two runs, even in one process, from converting the same project at once. A second run should refuse before changing anything, however the project's path is spelled.

The file system writes a converted file by building a temporary next to it and renaming it over the target's name. Done on a symbolic link, that rename probably swaps the link itself for a regular file. The shared form it pointed to keeps its old content, and the project's link is gone. Nothing in the file system lets a run claim a project, so a second run, through another file system object or the same one, can start converting while the first is halfway through.

For links, I want the engine to ask the file system where a file really lives and work on that path. FinalPath resolves the engine path, lstat's it, and only for a link calls realpath, turning slashes back into backslashes. Anything else comes back exactly as given: a plain file, a dangling link, a path that does not exist. That way a dangling link goes on to open normally and reports kFileNotFound, the same error a missing form gives, rather than an odd resolution error. Chains of links have to resolve fully, and the case-insensitive lookup must still apply, so "APP\\CHAIN.FRM" has to reach the shared file. CopyOver through a link must copy the content, because a backup that is itself a link would point at the file being converted.

For the run lock I prefer flock over a lock file beside the project. A lock file outlives a crash and clutters the folder. An flock lock belongs to the open file description, ends when it is closed or the process dies, and follows the inode, so a link or another spelling of the name meets the same lock. It also conflicts between two opens in one process, which is what "one run per project, in one process too" needs. fcntl record locks would not refuse a second lock taken by the same process. The hard case is the run's own Replace of the project file. The rename gives the name a new inode, so the new content must be locked before it takes the name, and that descriptor kept alongside the old one. Otherwise a second run could slip in between. On Windows the lock is mandatory, so it goes on a byte far beyond any file's end so that reads still work.

In the tests, the temporary folder may itself sit under a link, so the expected resolved path should come from realpath of the shared folder, not a string built by hand. That needs cstdlib for free. The copy check should lstat the result and require S_ISREG, and read back "shared".

The lock test should pin several things down. A held lock refuses another file system by another case and through a link, and refuses the same object too. After the holder replaces App.vbp, the new content is still refused and reads back as written. Once the lock object goes away, a lock through the link succeeds and the folder holds only App.vbp and Link.vbp. Locking a missing project throws kFileNotFound.

Beyond this file, the FileSystem interface gains FinalPath and LockRun. The batch run has to take the lock before touching anything and show the project-busy message when refused. It has to keep the lock through every form and the project replacement, and resolve forms and the project through FinalPath. Tests there and in the CLI should cover both.